When the editor recovers unsaved changes from a file's journal, the recovered lines show up in the script, but the undo history stays empty. The user cannot step back through what was recovered. Recovered changes should become undo steps, each under the name of the action that made it (for example "Undo Next"), so that a recovery can be walked back change by change, as in a normal session.

Right now a journal record holds only the time and the LineChange. FindRecovery applies each record to the offer's lines and keeps nothing else but the last record's time, so Recovered() has no changes it could push onto the undo stack. It also has no name it could give each step. My plan is to store the action name in every JournalRecord, written as text next to madeAt, and to collect the records in the RecoveryOffer. Recovered(offer) then pushes one Step per record. Step's redo skips its first call through made_, so pushing a step does not apply the change a second time on top of the lines that are already set. Replaying the edits another way would apply them twice. To write the name, Keep and Apply need the name passed in: redo uses text(), and undo uses "Undo". OfferRecovery has to stop moving offer->lines away, because the offer is still needed afterwards.

Adding the name changes the record's encoding, so the record tests and the recovery test's journal get names. The test should check that Undo1 reads "Undo Next" after recovery. After triggering it, the script should be back to the lines from before the second record, with "{10}{}a", "{}{}b" and the untouched "c".